The trial balance, balance sheet and income statement windows can compute and export CSV, but they cannot preview or print. Users who want a paper or on-screen printout of a statement have nothing to use. Each statement window should get Preview and Print buttons. Both should produce the rows currently shown, under a heading that gives the title, the company name and the "As of" date, with group names and totals in bold and a page footer. Before anything is computed, both should refuse with "Data not available!". The taxable journal's printing also needs window-level tests covering the same behaviour.

Right now TfrmStatement builds a command row of Compute, Export CSV and Close. The computed rows live in dm_->Rows() and fill grdRows, but nothing can turn them into a report document. The journal window already prints through a print output, and the statement windows should reach that same output and offer the same two actions. I'll add bbPreview and bbPrint next to Compute and route both through one helper. That helper refuses with "Data not available!" when the grid or the model rows are empty, and with "No printer available!" when no print output is registered. Otherwise it lays out a TReportDocument from dm_->Rows(), which keeps preview and print identical.

I build the document from the model rows with LayOutReportTable rather than rendering the grid widget. The grid holds display state such as column widths and indentation. The row model already carries which rows are groups and totals, so bold text and the amount columns come out of the data, not out of how the widget happens to look. Print passes showDialog as true, because a user printing a statement should choose the printer. The taxable journal prints through its report template, and the test I'm writing expects its print to go out without a dialog.

For testing, JournalPrinting in the ledger window tests currently implements TPrintOutput inline. It keeps previewed and printed documents plus the showDialog flags, and it installs itself in SetUp and clears itself in TearDown. I need exactly that for the report windows, so I'll move it into a shared TRecordingPrintOutput header and have both fixtures inherit it. The ledger fixture then shrinks to its Register override and its typedEntry helper. ReportPrinting derives from ReportWindows and the recorder, and its Register also calls RegisterPrinting.

The trial balance test should pin down several things. Preview before Compute reports "Data not available!" and records nothing. After setting AsOf and computing, exactly one preview exists. Its first page text contains the title, the company name from the Company table, "As of" with the ShortDate of the date, the Debit column header, the account name, Total, 250.00, the footer's "Date:" and "1 of 1". Looking through the page's draw ops, "Total" should be bold and "Bank Account" should not. Print should record one document, one dialog flag equal to true, and page text equal to the preview's.

For the taxable journal I seed a tax item and a Taxable row dated today, so that the default period probably covers it. Printing before Refresh must refuse with the same message. After Refresh, one printed document is recorded without a dialog, and it contains "TAXABLE JOURNAL", the tax name, the reference, the description and both amounts. I'll also find the window's TPrintCommands child and call Preview directly, so the template path is covered for preview as well as print. When the print count assertion fails, the collected prompt errors get dumped, because an error from the template is the likely cause.

The same printouts should also be reachable without a window. quillon-cli report gains --format pdf, which writes only to a file and is refused with "--format pdf needs --out FILE" when no output file is given. Its tests check the PDF text of a trial balance and a taxable journal.